Printing from the main window does not always tell the user why nothing came out. The print dialog path reports a queue that refuses jobs. The print button inside the print preview, and label printing, go their own way and give no word when the queue refuses jobs or is stopped. Worse, if the print scheduler takes the connection but never answers, opening the print dialog or the preview freezes the window for good. Every print path from the window should say why a job was not printed. A silent scheduler should be given up on, or cancelled by the user, before any print dialog waits on it.

Today the sheet's plain print goes through the print dialog and then `PrintOnQueue`, which checks the queue's state and names the problem. The preview is different. `SheetPrinting::Preview` just calls `exec()` on the `QPrintPreviewDialog`, so its print button prints through Qt's own printer path. `LabelPrinting::PrintWithPreview` does the same. On those paths a rejecting or disabled CUPS queue is simply fed a job and nobody is told. The second problem is lower down. Qt's print dialog and preview ask the scheduler for its printers on the GUI thread, and if the socket accepts but never replies, that call never returns.

My plan is to route every path through the same queue submission. The preview's print action gets taken over, and the actual print is redone through our own dialog. Sheets keep the picture option the user ticked. Labels get rendered to a PDF at the label's exact size and handed to the queue with the same problem reporting. Before any print dialog or preview opens, I probe the scheduler off the GUI thread with the time limit, behind a progress dialog that can be cancelled. That is why `PrintProblem` needs a `Canceled` outcome and `PrintPdf` and the new probe take a cancel flag. When the user cancels, nothing further should be shown; a cancel is their choice, not a failure to report.

I could instead patch Qt's print dialog to avoid the blocking call, or try each path's printer state after the fact. Neither works. The blocking happens inside Qt before we get control, and after-the-fact checks would still leave label printing going through `QPrinter` with no outcome to report. Sharing one queue submission also means moving the problem-to-message mapping out of the sheet printing code so labels can use it too.

This file gets the tests. The probe runs on a worker thread, and I believe `cupsSetServer` is per thread, so the fixture must also set `CUPS_SERVER` in the environment to point at the test scheduler. It restores the old value in teardown and hides the main frame before `ExitInstance`. The dialogs are modal, so a repeating 50 ms timer answers them in the expected order, matching on the class name of the visible top-level widget. It accepts the label size dialog as it stands, triggers the preview's translated "Print" action, picks the `stock` printer in the print dialog's `printers` combo, and clicks the progress dialog's button to cancel. The timer deletes itself once its list is used up.

The first test walks the queue's states. With `stock` rejecting, plain print, sheet preview print and label print must each produce the not-accepting message, three in all. With it accepting but disabled, the preview and labels must each give the stopped message. Enabled again, label printing must show no prompt, and what the scheduler receives must start with `%PDF`.

The second test covers the silent scheduler. I bind a Unix socket and `listen` on it without ever accepting, then point both the environment and `cupsSetServer` at it. First I check that the probe alone, given one second, returns `NoAnswer`. Then, on a fresh silent socket, I trigger the preview and cancel the wait's progress dialog. The result must be no prompt at all and no modal widget left, which shows no print dialog went on to hang.